The number-list parsing for options such as `tree transform --matrix` (16 numbers) and `tree clip --plane` (6 numbers) lives as a private helper inside the tree command. Other commands that need the same kind of option would have to copy it. The same goes for the check that an output name has a writable vessel tree format. Both should be shared command-line facilities, so that every command parses and rejects these values the same way, with the same messages.

Today the tree command file has a local `ParseNumbers` helper. It turns commas into spaces and splits the text on white space. Each word goes through `CommandLine::ToReal`, and the helper throws a `UsageError` when the count does not match. It is used for `--matrix` with 16 numbers and `--plane` with 6. I want it as a static `CommandLine::ToReals` with the same behaviour and the same message text, so the tree command's output doesn't change. Edge cases stay as they are. Consecutive commas or spaces just collapse. An empty string yields zero numbers and so a count error. A bad word gets `ToReal`'s own error for that option name. The tree command then calls `ToReals` and drops its `<sstream>` include. That include moves into the command-line source.

Next to `RequireImageOutput` I'm adding a member `RequireTreeOutput`. It checks `VesselTreeFiles::CanWrite` and lists `GetWritableExtensions` in the error, the way the image version lists its extensions. The tree command keeps its own free `RequireTreeOutput` for now. Its message has a "tree ACTION:" prefix, and I don't want to change that output here. Whether it should switch over later still needs a look. Tests should pin down comma, space and mixed separators, a wrong count naming the option, a non-numeric word, and the rejection message for an unknown tree extension.